The step-2 column mapping is spread across frmMain. Its state, the list filling and the combo, list and checkbox handlers all live in the main window, and every load or reset has to clear the mapping and redraw it by hand. Step 2 should own its own state and display, so the window stays small and a load always leaves the mapping cleared and shown.

Right now, when extractExcelData finishes a load, it calls mapping_.clearMapping() and then showMapping(). NewConversion_Click does the same kind of thing: it assigns a fresh core::ColumnMapping and later calls showMapping(). The combo, list and chkMoreFields lambdas in connectHandlers write into mapping_ directly, and the window has to remember to redraw after the chkMoreFields one. Pairing a state change with a redraw like this is easy to get wrong. I am moving the mapping and its page into a MapStep object that frmMain owns. The object is built from mapPage_ and the window.

In this file, the two calls become one, mapStep_->clearPairs(). I expect it to clear the pairs and refresh the lists itself. Two things still need a look: whether clearPairs keeps the chkMoreFields choice the way clearMapping probably did, and how it differs from reset(), which NewConversion_Click now uses. Every caller that read mapping_ changes to use mapStep_->pairs() or mapStep_->mapping(): export, address-book cards, preview, cmdNext_Click, the Delete shortcut and columnMapping(). A test should check that loading a second workbook leaves the mapped list empty and that columnMapping() reports empty.